Zones of one centre get slow and fragile as the number of limits grows. Each extra limit costs another trace of the grid, another overlay difference when zones are asked for as rings, and another cut to the extent. On a city with thousands of holes the cut is very slow, and closely spaced limits such as forty steps of 0.01 leave neighbouring outlines sharing and touching most of their length, which the overlay handles badly. Any list of limits should come back quickly, as valid zones that nest, with correct rings and extent cuts however close the limits are.

Today `zone_areas` splits the reached network into one band of lines per level. A piece of each arc goes into each band up to that level's fraction. It draws the bands into a distance-only `ZoneGrid` one after another and traces `rings_within_radius` over the box drawn so far, which gives one GEOS area per level. Then, for each limit, it calls `geometry.difference` of zone k and zone k−1 when rings are wanted, and runs every result through `cut_to_extent`. Tracing, differencing and cutting all repeat per level. The difference and the cut are full GEOS overlays over outlines that, for close limits, coincide along most of their length.

I want every zone to be a level line of one sampled field, so I need the cost along the network and not just its presence. I'll draw each arc once, up to the largest level only, and carry a cost at every point: the arc's start cost at its first point, rising evenly by length to `cost + fraction * arc.primary` at the end of the piece. Centres go in as single points at cost 0. `Lines` gets a parallel `costs` array filled by an `add_reached` helper. `draw` chooses `add_reached_line` when costs exist and `add_line` with owners otherwise. The grid is built with `Keep::reach_costs`, and `zones_within(levels, ...)` returns every level's rings in one pass. Because the rings are exact level lines of the same costs, outlines nest by construction and neighbours can share edges cleanly. That is why I prefer this to drawing bands and tracing repeatedly.

With rings in hand I can take the rings mode as `ring_difference(rings, before)` on raw rings, with no GEOS difference. For the extent I'll add `area_in_extent`. It sorts rings by bounding box: rings wholly outside are dropped, rings strictly inside are kept untouched, and only those meeting the border go through `intersection` with the extent rectangle. The comparisons are strict, so a ring touching the border counts as crossing, which is the cautious side. `shapefile_rings` hands rings back in the opposite orientation, so I reverse them to keep the inside on the left before adding them to the kept set. Whether `cut_to_extent` is still used elsewhere after this still needs a look.

Limits map to levels through `lower_bound` as before. Several limits can share a level, so I count the uses per level and move the zone out on its last use, cloning it for the others. Limits at or below 0, or an empty grid, still give `empty_area`. An arc whose fraction is 0 or less, or whose piece comes out empty, is skipped rather than ending the loop.

The grid constructor changes from a bool to the `Keep` enum. `add_line` loses its default owner and `Lines::add` requires one, and `nearest_centre_areas` now passes `Keep::owners` explicitly. In the grid, `add_segment` takes end costs and records the lowest cost within the radius of each point. That is the end of the stretch the radius cuts from the segment that lies toward the cheaper end.

The test should run the existing 5×5 grid with three spread limits and also with forty limits 0.01 apart. For both, the full zones and the rings must be valid, each zone's area must be positive and below the next, and each zone less the next must leave essentially nothing. Those are the cases where shared outlines used to hurt.